The dewarp picture tests check the snapshot's back-buffer size and the band it reports as presented, but nothing checks what actually appears on screen. A 16:9 band that comes out wrong between present and screen (cropped, shifted, unstretched or left black) would go unnoticed, because the snapshot can be right while the window is not. I want a test showing that, after rendering a ceiling single view into a window, the band the viewer presents fills that window's client area and matches the snapshot's band, stretched to the client size.

The existing test, EachCompositionAndEffectMatchesTheReference, renders each composition and effect and compares the read-back snapshot with a CPU reference. It also checks the back-buffer size and the band the snapshot reports. All of that happens before the picture reaches the window. The snapshot says which band should be presented, but nothing confirms that Present stretches that band over the whole client area. That last step is where a wrong source rectangle or destination rectangle would show.

I can't read the window's own DC for this. Under Wine, what Direct3D presents does not show up in the window's DC, so I grab the screen instead. I map the client origin to screen coordinates with ClientToScreen, create a top-down 32-bit DIB section, BitBlt from the screen DC into it, copy the bits out and release everything. A small helper that returns the BGRX bytes, top row first, keeps the test body readable. The helper's comment should say why it reads the screen and not the window.

For the setup I use kProfileF with a single view 256 wide, matching the ViewerSetupDewarpEffect2 call. The snapshot should then report a band 256 wide and 144 rows tall, which shows up as biHeight of -144. The back buffer should be 256 by 192, with the band starting at row 24. I assert the band dimensions first, so a mismatch fails early and doesn't surface later as a confusing pixel count. The client area is 320 by 240, so the band has to stretch unevenly: 256 becomes 320 and 144 becomes 240.

Presentation may finish after Present returns. So I loop with a bound: call ViewerRepaintVideo, pump messages, sleep briefly, grab the screen, and stop once the centre pixel's green channel is nonzero. I cap this at 50 attempts so a blank screen fails the test and doesn't hang it. The repaint return value is checked on every attempt.

For the comparison I don't want to assume which filter the presenter uses, point or linear. For each client pixel I map its centre back into band coordinates. I take the 2×2 neighbourhood of band pixels around that position, clamped to the band edges, and require the screen value to lie within their minimum and maximum, plus or minus 2 levels. Either filter produces values inside that range. Only the green channel is compared, which should be enough for a grayscale-like frame. Edge pixels are handled by the clamping.

Some disagreement is expected: the window frame, overlap, or rounding in the stretch could touch a few pixels. So I allow fewer than 1% of client pixels to fall outside the range, not require zero. A crop, an offset of a band's worth of rows, or a black screen would break far more than 1%. The file header comment should mention that the band is now also checked as it reaches the screen. The viewer is closed and disposed at the end, as in the other test.